The message for a capture that breaks off reads awkwardly. In the console it also comes out doubled up as "Signal: Signal unvollständig empfangen …, verworfen." The wording should say plainly that the incomplete signal was discarded and how many lengths arrived, with no redundant prefix.

Right now lostCaptureText builds "Signal unvollständig empfangen (N von M Längen), verworfen. Bitte die Taste erneut drücken." The console front end's captureLost then prints it after "  Signal: ", so "Signal" appears twice. The verdict "verworfen" is also tacked onto the end as an afterthought. I'll rephrase the text so it starts with the outcome: "Unvollständiges Signal verworfen (N von M Längen empfangen)." The retry hint stays as it is. In captureLost I'll drop the "Signal: " label and keep only the two-space indent. I prefer fixing the sentence itself over trimming just the console prefix, because other front ends probably show lostCaptureText on its own.

The TeachEngine test for a broken-off capture checks the logged text. That expectation has to move to the new wording, with 9 received and cut.size() announced. The test should pin down the exact sentence, so any later rewording is a deliberate change. Other tests or log checks that match the old text probably need a look too.